A column grid has no way to take on another grid's whole column set at once. Callers must rebuild the items one by one and then fix up the column count and headers themselves. Wanted: writing a grid's Columns from another collection copies every item in order, with header, colour, read-only flag and name, and the grid's column count and headers follow.

Today the collection has Insert, Delete, Move and Update. Update makes the grid's column count follow the items, never going below the fixed columns, and syncs the headers. There is no whole-collection copy, so a Columns property can be read but not written. I'll give the collection an Assign that clears its items and appends one per source item, each taking Assign from its source item. I'll hold FNoRecursiveUpdate set for the whole loop and run a single Update(nullptr) at the end, instead of letting every Delete and append resync the grid. The grid's setColumns just forwards to it. Appending plainly, rather than going through Insert, keeps a new item from picking up the visuals of the item before it. Assigning a collection to itself has to return early, or the clear would wipe the source. The saved flag is restored, not forced off.

The test should start from a default grid, assert its ColCount is 5, and copy a three-column source with distinct header, colour, ReadOnly and Name values. It should check that Count and ColCount both become 3, that every property arrives, and that ColumnHeaders reflects the copied header.